Firebird interface pointers in the transaction class are managed by hand. Release calls and nulling after commit or rollback are scattered, which makes leaks or double releases easy. Also, `connection()` dereferences a pointer that may already be null when the connection was destroyed first. Ownership should be automatic and consistent with the other database classes, and a missing connection should raise a clear error instead of crashing.

Today `Transaction` keeps a raw `ITransaction*` and releases it quietly in the destructor, where releasing an active transaction rolls it back. Commit and rollback set the pointer to null because a successful call releases the interface. `connection()` returns `*m_connection` from a `QPointer`, which is null when the connection went first, as the comment warns can happen with shared owners. I'm moving the handle to `fb::Handle<ITransaction>`, as the connection, statement, message and blob code do. The destructor then only unregisters from the connection, and the handle goes with the object. `handle()` calls `reset()` and returns `get()`, and commit and rollback call `forgetReleased()`. `isActive()` becomes `bool(m_handle)`.

I'm moving `connection()` out of line so it can throw `DatabaseError` when the pointer is null. That also covers `handle()`, which goes through `connection()`. A test should destroy the connection before a transaction, then check that `connection()` throws and that destroying the transaction is quiet. It should also check that `isActive()` is false after commit and rollback.